When the channel selector sits in a layout, it keeps only one row of cells. Channels that wrap onto later rows get hidden, especially when the view is made narrow. The selector should always be as tall as the rows its cells need at its current width, so every channel stays reachable.

Today TChannelSelector computes its rows from the width through ColumnsFor and heightForWidth. When the shown cells change, Sync only calls updateGeometry and update. Many layouts do not honour height-for-width for a widget like this, so the selector stays at the height of one row and the later cells fall outside it. Nothing reacts when the width changes either, so a narrower view wraps into more rows without getting taller.

I plan to fix the height to heightForWidth(width()) in two places: after Sync changes the shown set, and in resizeEvent after the base handler runs. Making the height fixed forces the layout to give us the room we need. To avoid setFixedHeight loops, I only call it when the minimum or maximum height differs from the needed value. A width change that alters the row count then settles after one extra pass. The header needs the resizeEvent override and a comment on the private helper. A test should make the widget narrow enough to wrap, then check that its height matches heightForWidth and that the last cell is visible. It should also check that widening the widget shrinks it back.